TextScanner and RegularFile each carry their own copy of the "open a regular file for reading without hanging on a FIFO" logic. The copies have drifted: TextScanner does not check whether reading the file flags succeeded. Both should share one behaviour and stay in step.

TextScanner::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. That last step feeds the result of F_GETFL straight into F_SETFL, with no check for -1. RegularFile::Open does the same sequence but guards the flags, and it also records st_size.

I don't want TextScanner to hold a RegularFile. Its descriptor goes to fdopen, which takes ownership, so a RegularFile would need some way to give it up. The simpler route is a free function beside ReadWholeFile. It returns the raw descriptor, or -1, and can report the size through an optional pointer. RegularFile::Open becomes a thin wrapper that stores fd_ and size_. TextScanner no longer needs fcntl.h or sys/stat.h, but it keeps unistd.h for closing the descriptor when fdopen fails.

Tests should check several cases. A FIFO with no writer fails quickly instead of blocking. A directory is rejected. A symlink to a regular file opens. Lines read from a normal file work, which shows blocking mode was restored.